When an encrypted zip holds one entry whose password check is damaged, or which was written with another password, extraction fails while entries that accept the password are still being written. What gets written can also differ from run to run. Instead, every sound entry should be written in every run, at every thread count and with --only. The refusing entry should fail alone with "wrong password", and the test command should report the same. Link entries are never made, and damage in their data should also be reported as an issue.

Today a job lets only fatal errors out, and a WrongPassword error is fatal. So one entry refusing the password stops the whole extraction, even after another entry has already proved it. The planner proves the password on one encrypted entry alone. If that entry happens to be the damaged one, the archive counts as having the wrong password. If the damaged entry comes later, the outcome depends on timing. Extraction skips link entries entirely, so damage in their data is never noticed there.

Here is the plan. The header comment gets an exception: once a working password is set, an entry that refuses it fails on its own, and its WrongPassword error is recorded as its Issue. I also declare check_zip_link_entry, which decodes a link's data the way the test does and records any damage as an Issue. The caller has to try encrypted entries alone, one after another, until one proves the password, so that a later refusal means that entry's own failure and does not depend on timing. Tests should cover a damaged entry placed first and one placed in the middle, for both AES and ZipCrypto.